The batch test fixture runs the tool in a way that gives each board only one pager, but it takes every pager of the board. That pager comes back holding the last capcode, so the run needs the tool's existing --yes option to allow that capcode to be written over. The tests should drive batch runs that succeed in that situation.

The fixture's start() builds the argument list for QRV47CTL: "batch", the table, the location, "--log" with the log path, and "-q". Then it starts one Board per delay entry and appends any extra arguments. A negative delay is clamped to 0 and stands for a board that never answers. Because each board's one pager ends up holding the last capcode, the tool probably hesitates or refuses to overwrite it when --yes is missing. That would stall or fail the batch in a way that has nothing to do with what each test checks.

I am putting "--yes" into the fixed base arguments so that every test gets it. Passing it through `more` in each test would repeat it and be easy to forget. I am adding a comment that explains why it is there. Tests that pass their own extra arguments still work, since those are appended after the base ones. One thing still needs a look: whether any test depends on behaviour without --yes.